The trigger-firing benchmark measures cost at 100, 1,000 and 10,000 events and expects linear growth. At 10,000 events the per-event cost may rise for reasons unrelated to the trigger logic, because the events no longer fit in a core's cache. Without a reference for plain memory traffic, that rise cannot be told apart from a real inefficiency in firing. A baseline is wanted to compare against.

The benchmark file builds a World at each size and runs two benchmarks, BM_Fire_Event_No_Match and BM_Fire_Event_One_Match. Both report items processed as iterations times the event count. The header comment promises linear cost. If the per-item time jumps at 10,000 events, nothing in the file tells me whether firing has gone superlinear or the events simply spilled out of cache. I want the cheapest loop that touches the same memory firing must touch: every event in Events_List from 1 to Count(), and at least its first trigger. I sum Enabled and Triggers[0].Type and pass the sum to DoNotOptimize so the compiler cannot drop the loop.

I use the same World_Of, the same sizes macro and the same items-processed accounting, so the results line up row by row. I register the baseline first so it prints before the two fire benchmarks. Reading only the first trigger is a deliberate floor. Firing may read more, but the baseline should only show the memory effect. Triggers[0] assumes every event has at least one trigger, which I believe the benchmark's World setup guarantees; that still needs a check. I also extend the header comment to say what the baseline visits and that both costs should grow alike at 10,000 events.